When a table turns out damaged partway through a read, the lines already written to the aspect files from the part that later fails its check stay there. Those files end up holding lines from a bad table, and nothing says so. A run that is killed mid-write can also leave a partial line at the end of a file, and the next run writes after it. I want lines from data that failed its check removed where that is still possible. I want the user told how many were removed, which files could not be cleaned, and when a leftover partial line was removed.

Today the last stage of a batch hands back only events: records of what could not be done, which the command line words. `FileEvent::lines` means the lines meant for a file and not written there. `queue` is absent only for `kCannotClose`. Nothing records where this run's bytes landed in each file, so after a read error the run has no way to undo writes that came from unverified text.

I am keeping events for what must be told and adding a separate `AppendRecord` for what must be remembered. A record holds the file id, the ratio it was reached by, the start and end offsets of the appended bytes, the line count, and whether those offsets are known. An append is plain bookkeeping, not something to word, so folding it into `FileEvent` would clutter the reporting path. Offsets are known only for regular files. A FIFO or device write cannot be taken back, so `known` lets the caller skip those. The records also mark a run's first append to each file, which probably drives the check for a partial tail left by a killed run. Events gain three kinds: `kTailRemoved` with a new `bytes` field, `kTakenBack`, and `kTakeBackBlocked`. `lines` becomes general. `queue` is now absent for any event raised after a batch, since take-back events come after one.

Shard writers must hand back appends, and AspectFiles must merge them into per-file spans. A span is flagged as interleaved when another writer appended between two of its pieces. The command line must treat tail removal as not losing a line. Tests should pin down the following. A truncated tail is removed and reported with its byte count. Unverified lines are removed after a read error and counted. A file another run wrote to after our lines is reported as blocked and left intact. A FIFO is left alone.